The filter query screens have no way to pick a dish (menu item) in a code box. They also cannot offer a one-of-several choice where each option narrows the results. Menu and catering queries need both, so users can filter by dish and by category without typing raw values.

Today the filter base class offers code boxes with a pick button for departments, employees, providers and quantity kinds, plus plain number boxes. For every kind except None, QumKind and Number, the box also shows a name field. I am adding a Dish kind whose pick calls SelectRsParam. That call returns code, name, unit, price and cost price, and I throw away the unit and prices. Dish must also be left out of the "named" set, so no name field is made for it, like QumKind.

For mutually exclusive choices, I am adding addRadioFilter, which takes label/condition pairs. The buttons sit in one QButtonGroup and the first is ticked, so some choice is always in force. An empty condition string means no restriction, which probably depends on BoundSql::add ignoring empty text; I still need to check that. The header callback adds only the ticked button's condition. The vars callback records the ticked button's text under the plain label. Tests should pin down that the first choice is ticked by default, that only one condition reaches the statement, and that picking a dish fills in the code.